Rounded forms do not open in a predictable place. A dialog should open centred on the window that owns it, and a form without an owner should open centred on the screen's work area, below or beside any panel. Either way it must end up wholly inside the work area, even when its owner hangs off the screen edge, and a form larger than the work area should start at the work area's corner. A form its creator already placed, or one the user moved and shows again, keeps its position, pulled inside if needed. A form shown on its own, without an owner, should be a real top-level window with a task-bar entry. When run modally it should still be a modal dialog, frameless and the same size.

Today the rounded form probably leaves its first position to Qt or to the window manager. Our forms are frameless and often run without a window manager, so the result is inconsistent. A dialog can land far from its owner, or partly outside the screen or under a panel. The screens also resize themselves after initialisation, so any centring done at construction uses the wrong size. The form also seems to always be a dialog-type native window, which keeps a standalone form out of the task bar.

I want the placement arithmetic in a pure function I can test without a screen: `CalculerPlacementFenetre(size, zone, optional owner rect)`. With an owner it centres on the owner's centre, otherwise on the zone's centre, using integer halving so odd leftovers round down. It then clamps into the zone. On each axis, if the form fits, the position is clamped between the zone's start and end minus the form's length. If it does not fit, the form aligns to the zone's start. Clamping on each axis separately matters for the case where the form is wider than the zone but not taller. There x goes to the zone's left edge while y stays centred on the owner. The owner being mostly off-screen to the left, or hanging past the bottom-right, are the cases that exercise the clamp. A zone offset by a panel on top or on the left checks that I add the zone's origin rather than assume zero.

The widget side has to decide when to apply this. It should run at the first show, not at construction, so the final size is used. It should use the screen's availableGeometry, and for the owner it should use frameGeometry, since that is what the test compares the centre against. If the creator called move before the first show, I keep that position and only clamp it into the work area. A form that was hidden and shown again must not be re-centred. So I need to track whether the position was set explicitly and whether the form has already been shown once. Testing the widget attribute for an explicit move is probably enough for the first flag, but I still need to check that it behaves that way on a frameless top-level.

For the native window kind, I factor the rule into `GenreFenetreArrondie` taking three booleans. Any one true gives Qt::Dialog, and all false gives Qt::Window. The inputs are probably the presence of an owner, modality, and running through exec, but I still need to check which states the form really tracks. Switching window flags on a live widget hides it and can lose its geometry and the frameless hint. So the form must keep FramelessWindowHint, and keep its position and size across the switch. During exec it must be the active modal widget, typed Qt::Dialog, and afterwards unchanged in size.

The tests cover this at two levels. A table of cases checks the pure function for exact positions, including the rounding and the clamping. Each case also checks the invariant: wholly inside the zone when the form fits, otherwise its corner inside. A widget test compares the shown position against the function on the real primary screen. It then checks centring on an owner, clamping of a creator-placed form, and that a moved form keeps its spot when shown again. A last test checks the Window/Dialog switch. It uses a zero-delay timer that reads the modal state inside exec and then rejects the form.

The file's opening comment should also say that it now covers opening placement and the native window kind. The test file also needs the QScreen, QTimer and optional headers.